The result port's links misbehave under load and over long runs. A connection that sends more empty frames than one turn takes, followed by a real message, can hang, and its message is never acknowledged. Each refused frame also seems to draw a fresh control id from the database. The table of refused addresses only ever grows. Host lookups for a replaced peer list stay alive. Connection errors are written to the error log more than once. Refusals should be answered locally with unique ids and never stall a connection. Memory should stay bounded, and each error should be logged once.

Today `refuseFrame` queues a ready "AE" ack "with a new control id". Going by the header comment about messages without a control id, that id probably comes from the database through the application's thread. A peer that floods empty frames therefore makes the database pay for each one. I want the id made on the spot: the server time to the second, followed by a process-wide atomic counter padded to six digits. That gives at least twenty digits, unique within the process. It also cannot collide with the laboratory's thirteen-digit counter or the header's fourteen-digit fallback. I set it in `ack.newControlId` so that `answer` uses it as it is.

The stall is in `endTurn`. When `m_turn` is empty, it answers the links in `m_answerLater`, flushes the log and returns early. The backlog check that restarts `m_nextTurn` sits only at the bottom, on the other path. A turn made only of refused frames never stores anything, so the early return is taken. Any frames left in a backlog, past the `kFramesPerTurn` limit of 128, then wait until some other connection happens to start a turn. I am restructuring the function so that commit, report and ack-marking run only when `m_turn` is non-empty. Answering the later links and the backlog check then always follow. The two backlog loops become one `std::any_of` helper over inbound links and workstations. The old inbound loop broke on the first hit; the workstation loop restarted the timer for each, which was harmless but sloppy.

`m_refusalTold` records the last time each address's refusal was logged and is never pruned. A host facing the internet would accumulate addresses for months. `sweep` already runs periodically, so it can drop entries older than the memory window. I am making that window a setting, `refusalMemoryMs`, with a default of 60000. `applySettings` has to keep it across reloads, as it keeps the timer intervals. Its value also replaces the hard-coded 60000 in `admit`. I am publishing the table size in `LinkState::refusalsRemembered` after both insert and sweep, so a test can watch it shrink.

The lookups in `resolveWorkstations` currently use lambda callbacks guarded by `m_lookupRound`. They are left to finish, because Qt keeps an aborted lookup's function object for good. I am switching to `lookupHost` with a receiver and `SLOT(hostLookedUp(QHostInfo))`. An aborted lookup then holds nothing of the worker, and I can abort outstanding ids freely. I keep a `QHash<int, HostLookup>` from id to name and workstation flag. A new list or `teardown` calls `abortLookups`, and an answer whose id is not in the table is dropped. A queued slot by signature needs `QHostInfo` registered as a metatype, so the constructor registers it. One edge case: after the application object is gone, the lookups have already ended with it, so `abortLookups` only calls `abortHostLookup` while `QCoreApplication::instance()` exists. Either way, it clears the table.

On logging, `outboundError` calls `logRelayon(text, kLogError)` twice. I am removing the second call. In it, and in `listen` and `inboundError`, the text is logged and shown locally. `ReportServerError` should get `Told::Already` there, so the server monitor probably does not log the same error again. The exact behaviour of that flag on the monitor's side still needs a look.

For tests, I want one that writes 130 empty frames and then a real message on a single connection. It should expect 131 answers: the first 130 "AE" with distinct ids of twenty or more digits, then "AA" for the message. The database's `gblMsgCtrlID` should stay untouched. A second test sets a short refusal memory and refuses three addresses. It should check that three refusals are logged and that `refusalsRemembered` falls to zero. Then a repeat from the first address should be logged again, for four refused peers in all.